A multisession run lists the disc's earlier sessions twice. The preflight lists them for the capacity fit, and then the staging space check lists them again to size the image it needs room for. On a disc holding a large earlier tree, each listing costs real time, so every burn pays that cost twice. It also leaves room for the two checks to see different numbers. One run should list the disc once and use the same fit for both the capacity check and the temp space check. The preflight outcome should not change.

Right now `execute` calls `preflight(project, medium, label, speed)`. Inside the capacity branch, preflight calls `compute_multisession_fit` with `builder_.earlier_session_items(medium)`. A little later, after `fs::create_directories(request.staging_dir)`, `execute` calls `compute_multisession_fit(...)` again with a fresh `earlier_session_items(run.medium)`, only to read `image_estimate_bytes` for `temp_space_shortage`. The fit is a pure function of its inputs. The costly part is probably `earlier_session_items`, which reads the disc's tree. So one run reads the tree twice even though the medium has not changed between the two calls.

One option is to cache the earlier items inside the builder. That would mean tracking invalidation across media and runs, and a stale tree is worse than a slow one. The simpler fix is to compute the `FitReport` once in `execute` and pass it down. I'll add a private `preflight` overload that takes a `const FitReport&`. The public four-argument `preflight` keeps its signature and just builds the fit itself before delegating, so other callers behave as before. The capacity checks stay the same: `media_capacity_bytes <= 0` yields the "could not be determined" message, and `!fit.fits` yields the estimate-versus-writable message, both now read from the passed fit. The staging check then uses `fit.image_estimate_bytes` directly.

The fit has to be computed after `run.medium` is refreshed by `fresh_medium`, so it reflects the disc actually in the drive. The existing order already guarantees that. If the capacity check fails, preflight stops the run before staging, so reusing the fit never lets a bad estimate reach the space check. The header needs the new overload declared next to `execute`, with a short note on why it exists.

The existing test, `TheStagingSpaceCheckCountsTheEarlierTree`, already sets free space to fit the project but not the earlier tree, and it expects `INSUFFICIENT_TEMP_SPACE` with no backend start. I'll add a counter to the disc-listing hook and assert exactly one listing. That pins down both that the staging check still counts the earlier tree and that the tree is read once per run.